The graph look of a fit window is scattered across many loose fields of the fit state. These include titles, bin settings, line width, point style, histogram and sample colours, and fonts. Some of them sit behind separate getters and setters that write straight into the chart series. Callers patch single fields, so the series and chart can fall out of step with what is saved or edited. I want the graph look to be one value that is read and replaced as a whole, so that setting it always updates the sample series and the chart. The tests for the fit window need to follow this.

At present TFitState carries the graph look as many members: GraphTitle, XAxisTitle, YAxisTitle, BinsAuto, BinCount, LineWidth, PointStyle, PointSize, MaxPoints, the fonts, plus accessors such as SetSampleColor and SetHistogramBorderWidth that poke at gDensity and gDensityDisc. The fit window tests write frame.State.GraphTitle[gtCDF] directly and read titles the same way. That field is about to move into a single style value. TFitState will expose it read-only through GraphStyle() and accept it whole through SetGraphStyle(). The setter also pushes colours, border width, sample line width and title/legend visibility onto the sample series and the chart.

I prefer whole replacement over keeping per-field setters. It gives one place where the series are brought up to date, and the options model can hold the same value as Model.Style. Per-field writes through a mutable reference would bypass that update. One edge case goes along with it: a negative histogram border width is stored as 0, since both draw no border. The distributions' series pick up the series part of the style only when they are next styled or built, not at once.

In this test file, each write has to become copy, edit, set back. The Assist test sets the CDF title that way. The escape test compares titles through State.GraphStyle(). The accepted-options test checks graphOpt.Model.Style.GraphTitle and State.GraphStyle().GraphTitle. The tests should still show three things. Escape in the options dialog leaves the frame's title and the defaults unchanged. Accepted options reach both the model and the frame. ChartTitle follows the accepted title. Other tests and the benchmark loop need the same copy-edit-set treatment.